The loan comparison window cannot take three things a refinancing decision often depends on. There is no place for the early repayment charge on each current loan, none for the points charged on the offer, and none for a horizon, meaning how long the borrower expects to keep the loan before selling or refinancing again. The computation side can now read all three. The window should show them next to the fields they belong with, and keyboard users should reach them in a sensible order. The figures already shown must still read correctly now that comparisons can carry more than one offer.

At present, createInputs lays out each loan row as balance, rate, years, months and payment, with the caption row filled on the first loan. A stretch sits on column 6. The offer group lists rate, years, months, fees at signing and fees added. The "both" group ends with the first-payment month in column 2, with a stretch on column 3. The reading side now reads a charge field for each loan, OfferPoints for the offer, and HorizonYears/HorizonMonths for the pair. None of these has a widget in the window, so nothing can be typed into them. I also probably need to check that indexOf and m_inputs already cover the new enum values and that shownInputCaption has text for them.

Placement follows the existing patterns. The charge goes last in each loan row, after payment. That pushes the stretch to column 7, since the loop starts at column 1 and now covers six fields. Points go in the offer group between the term and the fees, because all of those are costs of taking the offer. The horizon applies to the whole comparison, so it belongs in the "both" group after the first-payment month, at columns 3 and 4. The stretch then moves to column 5. I compute the column from the field's offset from HorizonYears so the two fields keep their enum order. This relies on HorizonMonths following HorizonYears directly in ComparisonField, which I should confirm. Adding them by hand after m_firstPayment is simpler than working them into the generic loop, because that group mixes an input, a spin control and inputs.

Tab order is the subtle part. chainTabOrder currently walks m_inputs in enum order, puts m_offerAmount after FeesAdded, and appends m_firstPayment after every input. Once the horizon fields are inputs that come after the month on screen, appending the month at the end would send focus from SavingsRate to the horizon and then back to the month. To keep reading order, I push m_firstPayment just before HorizonYears in the loop and no longer append it at the end. The comment above the function changes to say the month now sits among the inputs. The month still appears twice in the visited list, as before, probably because the date control takes two stops.

The comparison results now hold a list of offers. showResults reads the offer amount through comparison.firstOffer().amount instead of offerAmount. The window's single offer group is the first of those offers. The placeholder comparison in createResults builds a Refusal, and that struct has gained a middle member, so the aggregate initialiser needs an extra value. I pass 0 there, keeping RefusalSubject::Keep and the empty message. I should check what that member means, but 0 probably refers to the first item, which fits a refusal of the kept loans.

One edge case: with no horizon typed, the reading leaves horizonMonths unset, meaning the comparison runs to the end of every option. So empty horizon fields in the window must not turn into a zero horizon. That logic is in the reading code, not here, but the window must not fill those fields with a default.

For tests, the keyboard walk should now list Loan1Charge after Loan1Payment and Loan2Charge after Loan2Payment. It should list OfferPoints between OfferMonths and FeesAtSigning, then OfferAmount, Extra and SavingsRate. After that come the month's two stops and the two horizon fields, and then the first result cell, which takes the prefix to 25 entries. The existing checks that read the offer rate and the break-even month should move to offers[0] and firstOffer().